In FastInstance::MergeAll, the lines after the last section header are still each turned one by one as Dropped, and that pass may fail. Those lines reach no handler, so merging should skip them and not turn or fail on them. Inputs shorter than two lines should merge nothing.

Today MergeAll walks headers_ only when the line count is at least 2. For each header it trims trailing empty lines off the section before it and calls MergeSection. Then it runs MergeLine with SectionKind::Dropped over every line from the last header to the end, and does the same over every line when count is below 2. The lines after the last header never reach a handler. With turns, that header is "[end]" or a later one, where turning has already stopped. So turning that tail does no useful work and only adds a chance of failure. I return early when count < 2, loop over the headers unguarded, and drop the tail loop.

An edge case changes here: a one-line input used to get a Dropped turn and now gets nothing. I should still check whether anything else depended on that tail turn, such as diagnostics or Dropped handling in MergeLine. A test should cover text after the last header that would fail to turn, which must now merge cleanly. It should also cover zero- and one-line inputs doing nothing, and sections before the last header still being merged with their trailing blank lines trimmed.